The supplier order files are named only inside the call that starts writing them, and that call needs a mutable list of baskets that must stay unchanged until the result is taken. The report code probably wants each basket's file name before the write begins, for example to mention the names elsewhere, and then to hand the baskets over read-only while the files are written on another thread. Naming should be available on its own, with the write no longer changing the baskets.

Today OrderFile::Start takes a pointer to the basket vector. It opens the folder first, returning a ready future with a failure line if that fails. After that it walks the baskets, giving each supplier with a code a file_name and adding " (2)", " (3)"... to names that would clash with letter case ignored. Only then does it launch the async write, which captures the vector by reference. Two things follow. Nobody can learn the names without also starting the write. And when the folder cannot be opened, Start returns before naming, so the baskets keep whatever file_name they had.

I'll move the naming loop into a static Name(baskets, date) and have Start take a const reference. DropAll then calls Name and then Start, and its comment should list all three steps. With naming split out, callers can set the names and use them before any writing starts, while the thread only reads the vector. A side effect is that naming now happens even when the folder fails to open. Every caller of Start, probably the new in-progress report code, must call Name first. Otherwise no basket has a file_name, and Start skips them all. Tests should check that Name sets "" for baskets without a code, that colliding names get the suffixes regardless of case, and that DropAll behaves as before.